A recipe import that turns an XML recipe into process data writes every value to the equipment, one after another. If the service is stopped or shut down while a very large recipe is being imported, the import keeps going until every value is written, so the stop hangs. A stop or shutdown should end a long import within moments. The request should then fail the same way a failed transfer does, with the usual error answer to the equipment and a log entry that says the service is stopping.

XMLTilProsessdata walks the parsed recipe values one at a time inside a try block. For each value it throws if the text is missing, writes it with StringToOpcUa, and adds it to the log. A failed value takes the existing failure path, which logs "Konvertering feilet - " and gives the answer for a failed transfer. Nothing in the loop checks for a stop, so a recipe with a hundred thousand values runs to the end however long the writes take. The stop-request flag in platform/stop_request.h, StopRequested, is what the service already uses to signal stop or shutdown, so the loop should read it.

I want the check inside the same try, throwing a runtime_error with the text "the service is stopping". A stop then travels the existing failure path, and the caller and the equipment see a normal failed transfer. I don't need a separate early return with its own answer handling. Reading the flag on every value is cheap but wasteful, so I'll count values and look only every kStoppIntervall (100). That keeps the stop to at most about a hundred more writes, which is "moments" for OPC UA writes.

The test builds a recipe with 100,000 Tid values and raises the stop flag from a write hook after the 1,000th write of the Tid node. A guard object clears the flag again at the end so later tests are not affected. It pins down that written is at least 1,000 and below 1,100, that ReseptGet ends as "E" with the transfer-failed message, and that the log contains both "Konvertering feilet - " and ", the service is stopping".